The demo that builds an order request and prints it no longer works with the generated code. Session token and expiry are now allocated text pointers that the packet's free function releases, not fixed arrays. Copying into them is wrong. The demo should fill these fields in a way the packet can own and free.

Right now the demo fills the session header with strcpy into pk->Session.token and pk->Session.expires. That only worked while those members were char arrays. The generator's conventions now make text members a char * to their own allocated text, and the free function frees them. So strcpy writes through a pointer that is probably NULL or points at storage the packet does not expect. I want a small helper that frees whatever the member already holds and then mallocs a copy of the new text, so the packet can release it later. I use malloc and strcpy, not strdup, to match how the sample helpers allocate their texts.

If malloc fails the member is left NULL, which the conventions say is written as empty. Freeing the old value first avoids a leak when a member is set twice. Other places in the demo that write text members probably need the same treatment, and I should check them. A test should send an order, check that the escaped token "token <1>" and the expiry come out intact, and check that freeing the packet afterwards is clean.